The report's per-role font descriptor and its lookup function are named `TFontSpec` and `FontSpecOf`. That reads poorly next to the other report vocabulary. Rename them to a clearer "face" naming across the painter, the HTML and RTF writers, and the composer, with no change to the output.

The RTF writer's `Page` calls `FontSpecOf(B.Role)` for text boxes. It uses the returned `Points` to emit `\fs` at twice the point size, and it adds `\b` when either the box or the role is bold. The struct and its lookup are being renamed to `TFontFace` and `FontFaceOf` in the header and in their definition. Every caller has to follow, or the build breaks. That includes this writer, the painter, the HTML writer, `RoleFont` and `TPageComposer::Text`. I'm renaming the local variable from `Spec` to `Face` as well, so the name matches its type instead of carrying the old word along.

This is a pure rename. The fields `Points` and `Bold` stay the same, and so does the logic that uses them: the `*2` half-point conversion, the bold OR with `B.Bold`, and the alignment and underline handling. I'm not adding a typedef alias for the old name, because keeping both would only blur the naming. The tests I'd lean on are existing output comparisons: RTF, HTML and painted pages should come out byte-for-byte the same as before, and I'd probably grep to make sure no `FontSpecOf` is left anywhere.